The new valence clean-up and smoothing passes for quad-dominant surfaces lack two measurements, and the measurement module should supply both. First, a candidate merge or open needs a score: how far a node's fan is from the valence its corner angle calls for, both now and after the candidate change in triangle and quad counts. Second, a move or merge must not fold the surface. That needs the smallest dihedral angle a face makes with its neighbours if one of its corners is placed at a trial point. Without these, changes cannot be ranked or rejected reliably.

The module already has valenceAnglePenalty, which scores a node from its corner angle and its triangle/quad counts. Nothing yet produces those inputs for a real node. The clean-up queue scores a candidate by how the penalty changes, so I want one call that walks the node's fan once and returns the penalty before and after a given count change. I plan to use fc_mesh_search2::walkNodeFan from a starting face, with MARK_REQUIRED as the barrier. It fills the walked triangle and quad counts, the number of stops, and the accumulated angle. I then evaluate valenceAnglePenalty twice at the same angle, once with the current counts and once with current plus change. The counts and stop count go out through optional pointers, because a caller probably needs them to tell a closed fan from one cut by a required edge. This relies on TriQuadCounts supporting addition and on a PenaltyBeforeAfter pair in the header; I still need to check the header and add these if they are missing. A null node or start face fails through fc_out_log::fail, and the body is wrapped in the usual rethrowTagged pattern with its own tag.

For folding, I compute a dihedral angle from two triangles sharing an edge. The first triangle is (a,b,c) and the second is (c,d,a). The angle is the acos of the cosine between the first normal and the negated second normal, so a flat pair gives pi and a sharp fold gives something near zero. If either normal is degenerate, I return 0. That makes a collapsed triangle count as the worst case rather than pass silently.

The per-face check takes a face, a corner, and an optional test point. It substitutes the test point for that corner's node wherever the node appears, including as the apex of a neighbour, which lets smoothing try a position without moving anything. It checks across the two edges touching the moved corner, skipping whichever is the face's quad diagonal. The opposite edge also changes orientation with the face, but I check it only for a lone triangle, where quadEdge is negative. Edges with no neighbour face are skipped. The result starts at pi and only decreases.

Tests should cover four things. A fan with known counts should give the same before value as calling valenceAnglePenalty directly, and the after value should reflect the change. Null inputs should throw. A coplanar pair should give about pi, a folded pair should give a small angle, and a degenerate triangle should give 0. A test point should alter the result without touching the node's stored point.